The store test suite has grown slow and repetitive, and it should be trimmed without losing what it protects. In the restore tests, two separate cases each start from a fresh fixture and launch the store several times to cover closely related ground: a saved video matched to a file already in the bin, and a file the restore missed that the user imports again. Together they should stay one scenario that still shows the clips coming back under the right video, now and on the next launch. Optional results should also be checked more plainly.

Right now there are two fixture tests. The first writes a session with two entries that point at one copied file, talk.mp4, launches twice, and checks that the note reads "Restored your last session: 1 video, 1 clip." and that the clip sits under kOtherId. The second writes a session whose file is missing, launches, imports a fresh copy, and checks that the clip, the id, trimBorders and the current source come back. It then launches once more and checks both the note and the clip again. Each test pays for its own fixture and its own launches, and the second half of the restore story repeats set-up the first half has already done.

I want to fold the second case into the first, so one StoreTest body covers both the file-matched case and the imported-again case. I also want to rename the test so its name covers both. The comments that sat above each old test move inside the body, one above each phase. The catch is the file name. After the first phase, talk.mp4 already exists in the media folder. If the second session pointed at talk.mp4, the restore would find the file and the "Not found" path would never run. So the missing file needs a name nothing has created yet, such as found.mp4. The session names it, and only the import copies it into place. writeSession replaces the earlier session, so the first phase's two entries do not leak into the second.

In expectClipShownUnder I plan to replace the ASSERT_TRUE on savedSession() followed by dereferences with savedSession().value(), and to read the result as a plain value. The trade-off is that an empty optional now shows up as a thrown bad_optional_access. GTest reports that as a failure rather than a named assertion. That is acceptable for a helper whose session should always exist at that point, and it matches how other store tests are being tidied, for example importSummary(...).value(). The QFile include looks unused here afterwards. The fixture support header probably brings in whatever copy() needs, but I should confirm the file still builds without it.

The final relaunch keeps its clip check through expectClipShownUnder(*launched(), kSavedId). It drops the separate check of the restore note on that launch. The first phase already pins that exact note text twice, so the wording stays covered.

The merged test should still pin down several things. Across two launches, a duplicate entry for one file folds its clip onto the first entry, with the note unchanged. A missing file restores nothing. Importing that file brings back the saved id, its clip, trimBorders false, and the current source. The saved session and the next launch agree on the saved id and its clip.